The folder pane and the gallery location dialog each carry their own copy of the logic that opens the folders above the current one and centres it in the tree. Their follow-up scroll after layout already differs. Both should reveal the current folder the same way, so they stay in step. Dead code beside it should be cleared out.

Today FilePane::revealFolder and GalleryLocationDialog::revealFolder repeat the same steps. Each takes the tree's currentIndex and returns if it is invalid. Otherwise it expands every parent up the chain and calls scrollTo with PositionAtCenter. FilePane's deferred single-shot only rescrolls and does not expand, so the copies have already drifted. I will make this one free function next to showFullPathsInTree, since that helper already works on a QTreeView of folders. Both the immediate and the deferred call will use it. The deferred call will now expand too, which is harmless because expanding an open folder does nothing. In the dialog, the timer's context becomes tvFolders rather than the dialog, so the private revealFolder member can go.

MiddleElidedLabel::isElided is probably unused. I still need to check for callers before I drop it from the header. Tests should confirm the selected folder is expanded and centred after the dialog opens and after its directory finishes loading.